The job pipeline and its classifiers talk to each other through loosely formatted strings. The outcome of a page comes back as text, so the pipeline has to tell a message from a cancellation or an error by looking at that text. The unexamined part of the job is also copied anew after every page. Very large print jobs have no defined way to end: they should be put aside with a reason and never reported as dealt with. Each classifier outcome, including a refused health message, should arrive as a clear, typed result, and multi-page jobs should be worked through without repeated copying.

At present `ClassifyJob` takes the whole job text as a `std::string`. It hands back a `Classification` with three fields: a `result` string, a `remainder` string holding the pages still to examine, and a `refused` flag. The pipeline then has to read meaning out of `result`. The test classifier shows the conventions: "recipient:FORMAT\r\n" followed by the content, the literal "User Cancelled", or a string beginning "ERROR:". Every new kind of outcome adds another magic string, and a message's content sits in the same text that carries its addressee and format. `remainder` is a fresh copy of everything after the form feed, so a job of many pages is copied once per page.

I want `Classification` to hold a structured outcome. That means a status enum for a message, nothing to send, a blank page, a cancellation, a failure, a refusal, or a job too large, plus a message record with recipient, format, content and an optional signed block, and a detail string for the cases that need a reason. Adding more prefixes to the string would keep the parsing weak. In place of `remainder`, the classifier returns an offset `next` into the job, with npos meaning no further pass. It works on a shared `JobText` through calls like `Rest()` and `Find()`, so no page is copied just to move forward. `refused` becomes a status of its own and drops out as a separate flag.

`JobOutcome` needs a flag for a job set aside as over the limits, and `DealtWith()` has to return false when that flag is set, just as it does for refused and unrecognised jobs. I'll add private helpers for the unrecognised and set-aside paths so that `ClassifyAndDeliver` stays readable. `RouteByHeaderDefinitions` will receive the spool bytes the caller has already read, so the file is not read a second time. Every classifier and its test double has to move to the new signature. The test `PageClassifier` now sets `next` one past the form feed and fills in `Creation` directly.

Tests should check that pages are still numbered correctly when the offset drives each pass, and that a cancelled page still skips its number. A failure's detail should reach the user, a whitespace-only page should count as skipped, and a too-large status should leave the outcome not dealt with. The existing test that a failed delivery keeps the spool file should still pass. It probably needs a Save Path that truly cannot be created, such as one whose parent is a plain file.